When a run of either program is interrupted, for example by Ctrl-C or a closed pipe, it can leave its temporary files behind, such as a half-written page draft. These clutter the working folder. Interrupted runs should remove them.

Separately, the rules for naming a data set's output files (the report name and the other output suffixes) belong to the program drivers. The batch list checks need those same names and should be able to get them without depending on the drivers.

RunProgram currently builds the terminal console, the units and the dialogue for the variant and runs the body through the guard. It arranges nothing for interruptions, so temporary files outlive an interrupted run. I'll make RunProgram call common::RemoveTemporaryFilesOnSignals as its first step, before the console exists, so an interruption at any later point is covered. The handling of a closed pipe needs care: the console should see it as a failed write that the guard turns into an ordinary stop, not as the process dying. I'll note that at the call and describe the removal in the header comment. A test should interrupt a run while a page draft exists and check the draft is gone. It should also check that writing into a closed pipe ends the run with a normal status.

ReportFileName joins files::OutputStem, "_out_v", the trimmed Version and ".txt". DataSetOutputNames and OutputNamesTooLong build on it together with engine::FileSuffixes and the column, decade and spectra suffixes, and batch's list check calls drivers::OutputNamesTooLong. I'll move the name-building into files/output_names.h. OpenReport will then call files::ReportFileName, and the chronology code will take the suffix constants from there. The names must not change, so a test should pin the exact report name and the full list of output names for one data file.